Several desk widgets (todo, shortcuts, clipboard, calendar, sound output) each hand-build the same scrollable column of rows: a zero-margin vertical layout, their own spacing, a trailing stretch, all wrapped in a DeskScrollList. The duplication invites drift. One shared way to build such a list is wanted so every widget looks and behaves alike.

Right now TodoWidget::rebuild, like the other widgets, creates a DeskScrollList and a bare QWidget column. It gives the column a QVBoxLayout with zero margins and a widget-specific spacing, adds a TodoRow per ordered item, adds a stretch of 1 so the rows stay top-aligned, and calls setContent. Apart from one stretch call, only the spacing and the row-filling loop differ between widgets. AudioDeviceWidget calls addStretch() with no argument, so its stretch factor differs slightly from the others.

I'll put a static builder on DeskScrollList. It takes the spacing and a fill callback that receives both the column and its layout, because rows are parented to the column. A plain list of widgets won't do: the audio widget connects signals and records each row in m_rows as it goes. The builder owns the margins, stretch and setContent. Todo passes spacing 1, and the empty-state path, count line and stretch factor of the outer layout stay as they are. A test should check that rows keep their order, the spacing comes through, and the rows stay top-aligned.